The C++ sources follow no single layout. Braced initializers sometimes have inner spaces and sometimes not. Long parameter lists are aligned under the open parenthesis in some places and wrapped onto an indented line in others. Constructor initializers are sometimes crammed onto one line. I want one consistent style across the codebase so that reviews stop arguing over whitespace and diffs stay about behaviour.

In OrganizationCalendar, localDateTime returns its LocalDateTime as a braced list with no inner spaces, and the continuation line is aligned under the opening brace. The signature of instant() wraps its last parameter under the open parenthesis. Other files mix the same habits: `{x}` next to `{ x }`, member defaults written as `id{}`, and constructors with the whole initializer list on the signature line. The cause is that nobody enforces a style, probably because each author's formatter settings differ.

The fix is layout only. Braced lists get inner spaces. A signature that is too long breaks right after the open parenthesis and puts all its parameters on one indented line when they fit there; otherwise the parameters that do not fit continue on an indented line. Initializer lists put each member on its own line with a leading comma, and an empty body becomes `{ }`. Nothing in the logic changes, including the day arithmetic in localDateTime and the date check in instant(). The existing tests should pass unchanged. The real check is that running the formatter over the tree again produces no further changes.